A loaded music channel forgets which file it came from. Playback and offline rendering are about to be wired up, and other code needs to ask a channel for its source file, for reporting or reuse, without tracking the path separately next to the channel.

Right now MusicChannel::Load takes a path, decodes it with DecodeMusicFile, and builds the channel from the decoded MusicTrack plus the output and clock. The path is dropped as soon as decoding finishes. The channel is built only through this factory, because the constructor is private. So the factory is the one place where the path is always known, and it should hand the path to the constructor. I'll store it as a path_ member and add a const accessor path() in the header. The other option is for callers such as Player to keep the music path next to their unique_ptr<MusicChannel>. That duplicates state and can drift apart, so I'd rather keep it on the channel.

The path is stored exactly as passed in. It is not canonicalised, so it keeps whatever form PathFromDocument produces. When decoding fails, Load still returns nullptr, so no channel exists without a path. path_ is declared ahead of track_, which matches the initializer order and avoids reorder warnings. A test should load a small music file and check that path() equals the path given to Load.